When a saved project is reopened, restoring the plug-in's state should not make the host think the project has been edited. Right now that is not pinned down. Picking a program afterwards should still count as an edit. Without this, users get spurious "save changes?" prompts, or lose real program changes.

The restored state in this test names another source, vary ranges and an amount. None of those reach the host as parameters, so the plug-in's own dirty flag is the only thing that can mark the project modified. I want an end-to-end check of both directions. A restore must report no dirty marks. A later program change must report at least one. The production side probably needs a look to make sure the restore path suppresses or resets the flag while the program path raises it. The host tool may also need a "dirty-marks" command that prints a count line.

The test writes craftedState into a scratch file and runs the host. The sequence is load-state, wait 300, dirty-marks, program 4, wait 300, dirty-marks. The waits let any deferred notifications settle. The test collects lines starting with "dirty-marks|" and expects exactly two. The first must be "0". The second must be at least 1. I use at least rather than exactly 1, since a program change may mark the project more than once.